When the editor reads presets off the QRV5173, the progress window always says "Unit Presets", whatever the read is for. A single-slot read and an export of several presets look the same. The user cannot tell what the wait is for or whether the right thing is happening. The progress title should name the purpose. A single-slot read should name the slot it reads. An export should say how many presets it is exporting, for example "Export 2 presets" when two non-empty slots are exported.

Today `SlotWriter::images` reads every requested slot the editor does not already hold. It does this under one `LongOperation` whose title is always the file-level constant `kSlotsTitle`, "Unit Presets". The two callers are `UnitSlots::slot`, which reads one slot, and `UnitSlots::exportSlots`, which reads the non-empty slots it is about to write out. Neither caller can say what the read is for, so the progress shown to the host is generic.

The simplest fix is to have `images` take the title as a parameter and drop the constant, because each caller knows its purpose and `images` does not. I considered passing a flag or an enum so that `images` builds the text itself. That would push knowledge of the callers into the reader for no gain, and a plain string keeps it reusable for any future read. `slot` passes "Read " plus `slotText(at)`. `exportSlots` passes "Export " plus `countText(full.size(), "preset")`. It counts `full`, which already excludes the empty slots, so exporting a hall, a big hall and an empty slot reads "Export 2 presets". I should check that `countText` pluralises the way that phrase expects. Once both callers pass a title, nothing else should use `kSlotsTitle`, so it can go. I still need to look for any other caller of `images`.

One edge case is that `images` may need to read nothing if the editor already holds every slot. The title only matters when a `LongOperation` is actually opened. The test should export those three slots and check that the last progress title the host saw is "Export 2 presets". That pins down both the purpose wording and that empty slots are left out of the count.